If a part is opened through a link to its job folder, for example a folder CUR linked to J1, saving it back from its window asks whether to replace the file. The file it names is the part's own file, only reached under another name. The question is wrong and confusing. A document saved back to its own file should never ask, whatever path it was opened by.

A part window saves to the path its key fields name, which for this part is C:\Kestrom\Jobs\J1\G1\N1.prt. Before writing, the save checks whether that target exists and is not the file the document was opened from or last saved to. If so, it asks, naming the file. The check probably compares paths as written. When the part was opened as C:\Kestrom\Jobs\CUR\G1\N1.prt and CUR links to J1, the two strings differ although they lead to the same file, so the question appears. The fix I have in mind is to compare by file identity rather than by text, in the spirit of std::filesystem::equivalent. Lexically normalising the paths would not see through the link. Resolving both paths fully and comparing the results could also work, but an identity check asks the direct question.

The edge cases need care. The identity check only runs when the target exists, but the original path may have vanished or the link may be broken. In that case the check must report "not the same" rather than throw. A test opens the part through a directory symlink and saves with Ctrl+S from the quantity field. It expects no new message and expects the file's inode to change, which shows the file was really replaced. The file's header comment also needs to mention links.